The bootloader's raw command letters are scattered across the firmware download, the byte-code download and the stop-on-request path. Each caller builds its own "X" query and "E" exit, and the exit step's log line is repeated in several places. These letters and steps should live in the bootloader class, so callers cannot drift apart when the protocol or its logging changes.

Today FirmwareDownload and ByteCodeDownload each call QueryLongWord with a literal "X" and Link::TelegramTimeout to read the end of the firmware area. FirmwareDownload opens a "bootloader exit " step and logs its line itself, DownloadJob::finish logs the line without a step, and each then calls SendBootCommand with "E". ByteCodeDownload sends the same "E" under its own "start program" step. Inside Bootloader, the sync pair and the letters for block size, select address, write, read and block end are also inline literals. I'm moving those into a shared command header and declaring three methods. QueryAreaEnd wraps the "X" query. Leave opens the "bootloader exit " step and logs its line before sending "E". StartProgram sends "E" without a step of its own, because the byte-code caller has already logged "start program".

I'm using two exit methods rather than one with a flag, because the difference is only about logging and two names make each call site read clearly. Callers keep their own handling of the results. FirmwareDownload still stops when Leave fails, while DownloadJob and ByteCodeDownload ignore the result as they do now. A test should check that the bytes sent are the same as before: "X", "E", the sync pair, and the block-command layout. It should also check that the "bootloader exit " line and step appear exactly once for each exit.